The shared routine that hands a picture to Qt's reader knows far too much about JPEG. It checks the format name, walks the JPEG's scans, picks a reduced scale and counts coefficient memory. Because of that, every format's whole-decode path has to pass a draw size and detail it never uses. I want the generic Qt decode to be format-neutral, with JPEG's planning done by the JPEG side. Other formats should stop carrying the unused arguments. JPEGs must behave as they do today: the same scaled decode, the same scan-count refusal and the same memory refusal.

Right now `decodeWithQt` takes `drawSize` and `detail` only for one branch. When the reader's format is "jpeg", it calls `planJpegDecode`. That function seeks back to `start`, runs `jpegLayout` with `maximumJpegScans`, restores the position, and refuses files with too many scans. It then chooses eighths through `jpegScaleEighths` and `readerDrawSize`, and adds `coefficientBytes / 4` to the held pixels when the layout is `decodedWhole`. It refuses when the stored size is over `maximumFullDecodePixels` and the decode cannot be scaled, or is decoded whole anyway. It also refuses when the held pixels go over that limit. The icon, BMP, TGA and default readers all forward a draw size and detail that only this branch reads. So the qtdecode file has to include `jpegstructure.h` and `reducedreaders.h` just for this.

The seam already exists: `QtReadSteps` is how a format takes part in Qt's reading. It already carries the stored size and a finish step. I'll add a decode plan to it, as a `std::function` taking the stored size and returning a scaled size, held pixels and an optional refusal. I'm using a `std::function` rather than a plain function pointer like the other two members. The plan needs the caller's draw size and detail, and a capture is the natural way to carry them. A format-neutral `QtDecodePlan` struct in the header replaces the file-local `JpegDecode`. Then `decodeWithQt` drops its size and detail parameters. When the format's own steps apply and a plan is given, it asks the plan and honours the refusal and the scale. Otherwise it falls through to the existing whole-decode limit check.

There is a small behavioural point here. The old JPEG branch passed `nullptr` as the finish step. The new branch passes `steps.finish`, so a format with both a plan and a finish step gets both. For JPEG that changes nothing if its steps leave finish empty. The JPEG branch also used to fire on the format name alone. Now it fires only when the format's own steps apply, that is, when Qt's reader reads the file as `qtFormat`. So the JPEG reader has to pass steps with "jpeg" as its Qt format and a plan built from the moved logic. Otherwise a JPEG reaching this path would only get the whole-decode check, with no reduced scale and no scan limit. The JPEG reader's side, which probably lives next to the reduced readers, still needs a look to make sure of this.

The rest of the work is mechanical. The icon reader builds its steps with an empty plan between the stored-size and finish members, and stops forwarding size and detail. The BMP, TGA and default `FormatReader::decodeWhole` do the same and keep their now-unnamed parameters to match the override. The header comment on `decodeWithQt` no longer mentions JPEG. The `QtReadSteps` comment explains the plan's role. `isJpegDecodedWhole` looks like a thin wrapper over `jpegLayout(device, 0).decodedWhole`. I'll fold its description into the `decodedWhole` field's comment and drop the wrapper. Any remaining callers need checking and moving to `jpegLayout`.

One edge case is the device position. The plan now runs inside `decodeWithQt` after `reader.size()` has read ahead. The moved logic must keep seeking back to `start` and restoring the position afterwards, as `planJpegDecode` does now.

Tests should pin down JPEG behaviour through the new route. A large baseline JPEG drawn small should come back at the scaled size. A progressive JPEG whose coefficients would exceed the limit should be refused with the "stored in several scans" message. A JPEG with more than `maximumJpegScans` scans should be refused as not a picture. ICO masks should still be applied, and cursors left alone.